The navigation bar always reserves a fixed 100-point margin on each side for the title. Long titles such as "Express installation" get clipped even when the bar items are narrow or hidden. The title should take whatever width the items leave and stay centred in the bar.

Right now LayoutContent sets the title to a fixed rectangle: 100 from the left, width() - 200 wide, whatever the back, left and right buttons actually need. The left and right buttons are capped at 100 wide. So on a narrow bar a long title gets clipped while the space beside it sits empty. The title should be as wide as the wider visible side allows. I'll take the largest geometry width plus a little padding among the non-hidden back_, left_ and right_ buttons. Then I inset the title by that amount on both sides, so it stays centred instead of being squeezed asymmetrically. I clamp the width at zero for very narrow bars.

To test this I need to read the title's geometry, so the bar gets a TitleFrame accessor. The test clears the right item and sets a long title. It checks three things: the frame fits the bold 17 text, it starts past the back button, and left plus right equals the bar width minus one, which means it is centred.